The panel widget that shows a layer's grid of cells is still called TMultiBtn, and the main window is still TForm1. These names are inherited and say nothing about what the classes do. They should get descriptive names across the code, tests and benchmarks, with no change in behaviour.

This test fixture holds the panel under test as a TMultiBtn member, built on a plain QWidget. The fresh-panel test builds its expected raised-button image from TMultiBtn::CellSize. TMultiBtn is one cell-grid widget that draws and hit-tests every cell itself. It is not a collection of buttons, so the name misleads. I am renaming the class to LayerPanel, which matches names already in use nearby such as installLayerPanelAccessibility and PanelItem. TForm1 becomes MainWindow in the same pass.

A rename only builds if every reference moves together. That includes the forward declaration in the bench header, the using-declarations, the helpers cellCentre and makeWindow, the double-density test, and the cell-face cache that reads CellSize. In this file only the fixture member and the CellSize reference change. The test bodies, expected images and assertions stay as they are, so passing tests confirm the rename changes no behaviour. I still need to grep for leftover TMultiBtn and TForm1 mentions in comments or object names.